When several Word documents are joined, the result takes its document-wide settings from the first document. A later document therefore loses what its own settings gave it. Its hyphenation is replaced by the first document's. Its gutter position and mirrored margins are overridden or dropped. Its theme colours resolve against another theme. Its notes pick up another document's numbering format.

Each document should look in the result as it did on its own, whatever order the documents are joined in. Hyphenation, gutters and mirrored margins matter most here.

Today the settings merge treats a fixed list, kLayoutSettings, as document-wide layout settings. That list includes the four hyphenation settings: autoHyphenation, consecutiveHyphenLimit, hyphenationZone and doNotHyphenateCaps. Because they sit in that shared list, they seem to be chosen or merged as one set across all the documents. Nothing handles w:gutterAtTop or w:mirrorMargins at all, so the first document's values silently hold for pages that came from a document with different margins. Footnote and endnote settings only restart numbering and copy whatever the document's settings stated. Anything left to the format's defaults ends up following the result's settings instead.

I'll drop the hyphenation entries from kLayoutSettings. The result keeps the first document's hyphenation, and a later document that did not hyphenate says so in its own paragraphs. That per-paragraph work probably lives in the new DocumentWide code and still needs wiring in.

For gutters, each section's margins will state the gutter itself, so the gutterAtTop flag no longer matters. A new ApplyDocumentWide takes a DocumentWideIndex and removes every w:gutterAtTop and w:mirrorMargins from the result settings. It re-inserts mirrorMargins in kSettingsOrder only when the index says mirroring applies. I remove repeated copies in a loop so duplicates can't survive. The index lives on ResultIndex, with a staged counterpart on Staging. SectionMapper feeds each sectPr to it, and that is also where note properties get stated per section.

Tests should join documents in both orders. They should check that a later document's hyphenation, gutter and mirrored margins are kept, that the settings end up with no gutterAtTop, and that mirrorMargins appears exactly when it should. Theme colours should resolve to the later document's own values.